Two tests in the catalogue test file each build their own little lookup that finds a hot-tag button by its text. One uses an exact-match lambda over a snapshot of the tags. The other uses a find_if lambda that matches on the first letter. The duplication makes both tests harder to read and easy to let drift apart. I'd like a single shared way in the fixture to get a hot tag by its leading text. Both tests should then read as plain named buttons and keep asserting exactly what they assert today.

Today CatalogueTest has a hotTags() helper that returns every ButtonWithColorfulLink named "hottag" under the hot-tags view. Each test then wraps it. HotTagsCategoriesAndSortBuildTheirRequests takes a snapshot of hotTags() and defines a tag lambda that compares each text exactly against a Latin-1 literal. It calls tag("A"), tag("B") and tag("C") repeatedly, including once at the very end to click B. HugeServiceTextsAreShownShortenedAndAHotTagSearchesItsWhole defines tagOf, which uses std::find_if with startsWith on a QChar. It calls tagOf(u'w') and tagOf(u'v') several times. The two lambdas do the same job in two different styles.

I'll give the fixture one member, hotTag(const QString& start). It walks hotTags() and returns the first button whose text starts with start, or nullptr if none does. Prefix matching is the rule that has to win. In the huge-text test the tags are shortened for display, so their text is a truncated run of 'w' or 'v' and could never equal a short literal. Exact matching would break that test, while prefix matching still works for the one-letter tags A, B and C. The cost is that "A" would also match any tag beginning with A. In the first test the tags are just A, B and C, so the first match is the intended one. I'll keep the comment on the helper honest about "first whose text starts with".

Next, each test looks its buttons up once into locals (a, b, c and w, v) and asserts them together with ASSERT_TRUE before anything uses them. That replaces repeated lookups, and it also means the click at the end of the first test uses the same button pointer whose geometry was checked. That pointer is still valid only if no later request rebuilds the hot tags. The old code re-searched a snapshot taken at the start anyway, so it held the same pointers; nothing changes there. In the second test, the lookup after the count settles likewise matches the old snapshot point.

I considered making hotTag take a QChar, or keeping a lambda per test. A QString parameter covers both uses, because the call sites pass string literals that convert implicitly. Keeping lambdas is exactly the duplication I want to remove. Since the second test no longer uses std::find_if, the file may not need <algorithm> any more. I should check whether anything else in the file still does before touching includes.

The assertions themselves stay fixed. The A/B/C right-to-left geometry checks are unchanged, as are the request expectations and the table of shown texts compared against kMaxShownCharacters + 1. The final check that clicking v sends the whole text base64-encoded as keywords also stays. I'll reformat the table of shown texts since its entries get shorter.

Other test files are getting similar tidy-ups in the same spirit. Those include shared helpers instead of per-test lambdas, and plain data tables instead of std::function cases. Nothing in them depends on this fixture. The tests here should simply still pass with identical coverage: the hot-tag layout, the request built by clicking a hot tag, and the shortened display alongside the whole-text search.